During a long action such as a CSV export, with its file dialog, progress and final box, a message about something else that happened meanwhile can pop up over the progress. An example is the settings file refusing to keep the dialog's size. Such messages should wait until the action is over and be told in its last box or after it.

Today the Dialogs struct carries the boxes, a progress callback and a shared FileDialogSize whose keep writes the size a user gave a dialog. Nothing marks an export as in progress. A refusal from the settings file while the file dialog closes can therefore be told at once, over the export's progress. The main window already wraps the boxes so they take turns and appends a pending settings refusal to the next box through withSettingsRefusal. What it lacks is a way to know a long action is running.

I add a runningAction hook to Dialogs that returns an RAII object. While the object lives, the window holds back its refusal message. When it is destroyed, a callback runs so the window can tell what waited. RAII fits better than a begin/end pair of callbacks, because the export returns from many places. The object is non-copyable, so the end runs exactly once. An empty hook means nothing waits, and tests that build their own Dialogs keep working. Because the window may be gone by the time the object dies, its callback should hold a QPointer. CsvExportCommand::run takes the object before opening the file dialog. A test should start an export with a refusing settings file and check that the refusal is told in the last box or after it, never over the progress.